The cloud error source file places the opening brace of each function definition at the end of the signature line. Other cloud sources already put that brace on its own line. This file should follow the same convention so the cloud code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

In this file, DeletionPending::fromJson, DeletionPendingError::description, CloudError::description, CloudError::status and CloudText::unexpectedStatus all open their bodies on the signature line. The multi-line operator() for DeletionPendingError inside the Describe visitor does the same. Elsewhere in the cloud code, for example CloudAPI::authenticate, captcha and the PasswordResponse::fromJson helper, the brace now sits on its own line. Some functions in this file are therefore styled differently from their neighbours. The likely cause is a formatter configuration that treats function definitions specially and that this file has not been run through yet.

I'll move each function-opening brace onto its own line and leave bodies, one-line inline operators, the struct brace and the lambda-free std::visit call untouched. That matches the formatter's break-after-function rule. Reformatting the whole file by hand risks unrelated churn. Nothing observable changes. The Chinese message text in unexpectedStatus, the std::nullopt fallback in status, and the visitor dispatch all stay as they are. No new test is needed. The existing tests for CloudError descriptions and status codes should still pass, and running the formatter afterward should leave the file unchanged.